When the test harness installs sibling test programs into the station's programs folder, it makes a full copy of the built executable for every name. Each copy costs disk space and time. The programs should be installed in a cheaper way, but each one must still find its own name, scenario and log from the file it was started as.

Right now SiblingPrograms::install creates the parent directories for each name, then calls fs::copy_file with overwrite_existing to copy `from` to the host path of `programs_\name.exe`. The comment explains why it copies and does not link: the program works out its scenario and log from the file it was started as. A symbolic link would break that, because the started path could resolve to the original binary. A hard link does not have this problem. The link is a real directory entry at the target path, so the program sees that path as its own, and it can also derive its name from it.

So I first remove any existing file at `to`, because create_hard_link fails if the target exists. Then I try the hard link. If that fails, for example because the two paths are on different filesystems or links are unsupported, I fall back to the old overwriting copy. I pass an error_code to both remove and create_hard_link so that neither call throws. A missing target is normal on the first install. I also need to update the comment so it names the program's name as well as its scenario and log. A test should check that each installed name runs under its own identity, and that installing the same names twice still works.